framecmp always compares whole frames. When only part of the picture matters, such as an encoder test whose edges are known to differ or a region of interest, any difference elsewhere fails the run, and its position report points at pixels nobody cares about. I want to be able to compare just a rectangle of the frame, given as `--crop=X,Y,W,H`, or the frame less a margin on each side, given as `--border=N`. Positions should still be reported in frame coordinates. A region that falls outside the frame, or that does not line up with the chroma subsampling, should be reported as trouble that names the value given.

Today every sample of every plane is compared. The only ways to narrow what counts are tolerance and a mask file. A mask is clumsy when the wanted region is a plain rectangle, and it does not express a margin. I am adding `--crop=X,Y,W,H` and `--border=N` to the option table and the usage text. The parser, `readCrop`, reads four comma-separated decimals: X and Y from 0, W and H from 1. Anything else is rejected as "not X,Y,W,H". Border is a count from 0, and `options.border` starts at -1 to mean unset. The parser cannot check the region against the frame because the size and format may not be known yet. That check happens later, once the geometry is settled.

I am keeping the region in luma samples rather than asking for per-plane rectangles. A single rectangle is what a user thinks in. For 4:2:0 the chroma plane then needs X, Y, W and H to be multiples of the subsampling, or the chroma edge would split a sample. I would rather refuse such a region than silently round it. The message should say which value is at fault and in which direction: "not a multiple of 2, the chroma's subsampling across" for X, and "down" for Y. A border is just a crop of the frame shrunk by N on each side, so it shares the same checks. An odd border fails as "N 1 is not a multiple of 2". A border that leaves nothing falls under "the region is not inside the frame". Giving both options is ambiguous, so it is trouble ending in "give one". For gray there is no chroma, so odd coordinates must be accepted.

Positions stay frame coordinates. Someone reading "first at 3,2" should find that pixel in the full frame without adding offsets. The same goes for `-l` lines like "1 Y 3 2 6b 58". The frame summary "1 of 2 frames fail" should count only frames that fail inside the region.

The picture output has to agree with what was compared. The zoom should outline only failing or unknown pixels inside the region, through a small `compared` helper where a zero width means no region. A green line just outside the region, or on its edge where it meets the frame's edge, shows where the region lies.

For the test I want two 8x6 4:2:0 frames of counting bytes. Frame 0 differs at luma 1,1, which is outside 2,2,4,2. Frame 1 differs at 3,2, which is inside it. Then `--crop=2,2,4,2` and `--border=2` must both report frame 1 only, with the expected and actual bytes 6b and 58, and must never mention "frame 0:". A crop of 0,0,2,2 catches frame 0 and not frame 1. A crop of 4,4,4,2 passes with "identical".

The error cases are odd X, odd Y, odd W, a height that leaves the frame (naming 8x6), odd and oversized borders, a three-part crop, and both options together. Their text goes to standard error with status 2. A gray pair of two 48-byte frames shows that odd crops are fine without chroma, both when the crop misses the difference and when it catches it. A table of cases with an expected text and an optional absent text keeps all of this compact. For status 0 and 1 the expected text is checked on standard output, and for status 2 on standard error.